Four archive tests each open with the same block of setup. They write the archive folder, start the station in service mode, clear the expected prompt about the missing port, generate demo lines and write them into instrument 1's file for today. Only the number of lines differs between them. The duplication makes the tests harder to read, and any change to the shared setup has to be made four times. The comment explaining which file counts as "today" also appears only once. The setup should live in one place, while each test keeps its own line count and its own assertions.

In `manager_lists_loads_saves_and_deletes`, `chart_series_format_reset_and_print`, `csv_export_reads_back_in_python` and `wrong_files_are_refused_and_the_chart_keeps_its_archive`, the setup is the same sequence each time. It calls `write_archive_folder(f)`, then `QVERIFY(r.start({kTestService}))`, then clears `r.prompts.messages` because the port in the folder's kalvor.ini does not exist. It then builds `demo_lines(r.st->model, N)` and writes them to `data/pH1/0503.txt`. N is 25, 300, 1000 and 20 in turn. Only the first test explains that 0503 is today because the clock says 5 March.

I plan to move this sequence into a helper in the anonymous namespace, next to `run`. It takes the `Folder`, the `Running`, the count, and an output vector for the lines. Each test still needs the exact lines to compare against what the archive manager and chart show, so they have to come back to the caller. Returning the vector would be tidier. But `QVERIFY` only works inside a test slot, so the helper cannot assert that the start succeeded on its own behalf. Returning a bool and filling an out-parameter lets every test keep a single `QVERIFY(start_on_today_archive(...))`, and a failed start still stops the test at the right place. The order matters and must be kept: the folder is written before start, and the lines are generated from `r.st->model` after start, because the model exists only once the station is running.

One side effect of the out-parameter is that `lines` becomes a non-const `std::vector<std::string>` in the three tests that held it as `const auto`. That is harmless as long as they don't mutate it. The fourth test already used a mutable `auto lines`, which probably matters there. In that test `m` is used only to generate the lines, so its `const DeviceModel& m` declaration can go. The other three use `m` further on and keep it, now declared after the helper call, which is fine because `r.st` is set by then.

The clearing of the messages stays inside the helper. That is right, because every caller expects it, and the comment about the nonexistent port moves along with it. The comment about 5 March moves to the helper's description, so it now covers all four tests. `f.file` and `write_lines` are the same calls as before. Whether `write_lines` returns anything worth checking still needs a look. The current tests ignore its result, and I keep that behaviour.

No new test is needed, since this is a refactor of test setup. The four existing tests should pass unchanged with the same line counts. That shows the setup still produces today's file with the expected contents, and that the prompt list starts out empty as each test assumes.